Every message box and prompt the game shows (new-game confirmation, new-game errors, the high-score name prompt, Play Board Number and its error, and the warnings when settings or preferences can't be saved) is built as a finished English string. Nothing can translate it. We want all of these dialogs to show in the player's language, with the same English as today when no translation exists. Filled-in parts such as file paths, failure reasons, the typed text and the board-number limit must stay in the right place in every language.

Today GameFlow::tell and GameFlow::ask take plain std::string message and title arguments and hand them straight to MessageBoxService::Show and InputBoxService::Ask. The Qt message box turns those strings into QStrings with fromStdString, so whatever English the caller typed is exactly what appears. Several callers also build the sentence by concatenation. saveSettings glues result.path and result.reason into "Your settings and high scores could not be saved to ...". NotABoardNumberMessage glues in the quoted text and the uint32_t maximum. Once a sentence is concatenated, a translator can't reorder its parts or even find it as one unit.

The fix is to carry the untranslated source text through the services and translate only at the Qt boundary. A tell or ask call then passes a value holding the "Tolmora" context, an English template with %1/%2 placeholders, and its arguments. Passing a QString through the service layer would pull Qt into game logic that offscreen and test code use without a UI. Translating inside GameFlow has a similar problem: game code would depend on the translator. So I change the signatures of tell, ask, MessageBoxService::Show and InputBoxService::Ask to the DialogText type. Plain literals go in through TOLMORA_TEXT so the extraction tool can see them. QtMessageBox calls Translated on both title and text. The fake box used in tests records text.english() so existing assertions on exact English keep passing. The silent offscreen services just change their parameter types.

Arguments that are data stay untranslated and are substituted after translation: the path string, the failure reason, the quoted player text, and std::to_string of the limit. In saveSettings the template becomes "... saved to %1: %2." with {path, reason}. IniPreferencesStore's preferences warning gets the same treatment with a single %1. NotABoardNumberMessage now returns the DialogText type, keeping its 40-character quoting and "..." suffix. The "Board number (0 to 4294967295):" prompt keeps its literal range inside the template. The value passed to ask, the current board number, stays a std::string, because it is editable input, not text to translate.

NewGameDecision::messages becomes a vector of the new type, and kNewGameErrorTitle gets wrapped in TOLMORA_TEXT. That means the macro has to expand to something a constexpr const char* can hold, probably just the source literal with a marker for extraction. I'll need to confirm that, and also that DecideNewGame produces its messages in the new form. The frmStatistics dialog is being localized alongside this: its title goes through tr, numbers follow QLocale with no group separator, so board numbers still match what the player types, and dates follow QLocale outside English.

Tests should pin down that English output is unchanged. The unsaved-settings message should read exactly "Your settings and high scores could not be saved to <path>: <reason>." The board-number error should keep its quoting, the truncation of long text, and "4294967295". The new-game errors should still carry the "Error" title. The saveSettings warning should still appear only once, because of m_toldUnsaved. A placeholder check is worth adding as well: a template whose arguments contain "%1" must not be substituted twice.